The keyboard console's command tables list their commands as bare numbers, such as 32784 for "Format staff" and 32798 for the dotted-note command. The same ids are also written out by hand in the console header, in the ribbon and in the score view's command list. Nothing ties these copies together, so a number can drift in one place and the console quietly sends the wrong command or the wrong label shows. The console's labels and buttons should refer to commands by name from the one shared list of command ids. That makes each id explicit and keeps a single source of truth.

Today this file holds two constexpr arrays of ConsoleCommand: kLabels, with fifteen entries running in id order from 32784 to 32798, and kButtons, with fourteen entries in the console bar's left-to-right order. Every entry pairs a raw integer with a label string. The header that declares ConsoleCommand already derives kFirstConsoleCommand and kLastConsoleCommand from named catalogue entries, and the score view and ribbon are moving to the same scheme. Once that happens, this file is the odd one out. Its literals would still compile even if the catalogue's values changed, and the two would no longer agree.

The fix is to include the command catalogue header and write each id as its cmd:: constant. I match names to numbers by reading the catalogue. For example, 32784 is cmd::kFormatSystem, even though its label says "Format staff". 32790 and 32791 are kPreviousSystem and kNextSystem, which agree with the view's command list. 32789 and 32792 are kOverwriteMode and kCursorAutoAdvance, which the console header already re-exports. 32798 is kDot, the same constant the header uses for the last console command. I keep every label string exactly as it is, including the empty label on 32788, which is kInsertRightSpaceAcrossSystem. That entry appears in kLabels but not in kButtons, and I keep it that way. I also leave the array sizes at 15 and 14 and keep the order of both arrays unchanged. Only the spelling of the ids changes, not their values.

I considered declaring file-local named constants, or re-exporting the names through the console namespace with using-declarations the way the header does. Both would add yet another layer of names. Writing cmd:: directly in the table is clearer and follows the pattern the ribbon code uses. The one thing I need to check is that the catalogue constants are constexpr and implicitly convertible to the id field's type, since these arrays are constexpr. If the catalogue used an enum class, brace-initialisation here would fail to compile. That would at least be loud rather than silent.

The risk is choosing a constant whose value is wrong. The catalogue names do not always match the visible labels, so "Format staff" maps to kFormatSystem and "Dotted note or group of notes" maps to kDot. Each mapping has to be checked against the old number rather than against the label. kLabels must still run contiguously from kFirstConsoleCommand to kLastConsoleCommand, because code elsewhere probably indexes it by id minus the first id. That arithmetic still needs a look.

A test should pin down the behaviour that must not change. The ids in kLabels should be exactly kFirstConsoleCommand through kLastConsoleCommand in ascending order. Every button id should appear in the labels with the same label text. ConsoleButtons should return fourteen entries beginning with cursor auto-advance and ending with format staff. Comparing a few entries against the catalogue constants, such as kOverwriteMode and kNextSystem, would catch a wrong mapping.